A request thread can hold the last reference to a Method_dispatcher after its owner has already called stop and destroyed the port. When that reference drops, the dispatcher touches the dead port. After stop returns, the dispatcher must never use the port again, so the port's lifetime only needs to reach stop.

Right now stop always calls m_port.set_request_handler(nullptr), no matter what state the dispatcher is in. stop is probably also reached from the destructor. So once a request thread holding the dispatcher drops the last shared_ptr after the owner has stopped it and destroyed the port, that second call touches freed memory. m_started can't guard this: start and stop both change it, and start returns early when it is already set. I'll track separately whether the port holds our handler. That flag is set in start together with m_started and is read and cleared under m_mutex in stop. Only the first stop after a start detaches. Later stops, and a stop without any start, leave the port alone.

The header comment also has to change. The port now needs to outlive only the stop call, not the dispatcher. A test should start the dispatcher and keep a request running. Then the owner calls stop and destroys the port, and the request thread drops the last reference. Nothing may touch the port at that point, which a sanitizer run should confirm. A second test calls stop twice and checks that the second call leaves the port untouched.